Get CD Info takes the cover address from the lookup script's answer and downloads it, but that download does not appear to honour the setting that governs where the script's own requests may go. A script could therefore have the program fetch a picture from this computer or the local network even when local addresses are not allowed. The picture fetch should be held to the same reach as the script. When it is refused, the disc's record (artist, album, titles) should still be applied, just without a picture.

The lookup script's answer can carry a picurl, and LookupCd downloads it and passes the bytes to the hooks' apply callback with the record. The address comes from the script, just as its own requests do. But the picture download probably goes through the picture finder's GetPicture, which takes no reach argument today and likely fetches with the program's unrestricted reach. So the localTargets preference covers the script's requests and skips this one. The picture finder's own script results and the Get Tags dialog's record picture have the same gap, so this is a shared fix. GetPicture should take the reach to use, and every caller should pass the one that matches where the address came from.

I could filter picurl by host before fetching. That would miss a public address that redirects inward, and the fetch layer already judges each hop and proxied targets. So I want the fetch itself to carry the script's reach rather than add a separate check here. When the fetch is refused, LookupCd must not treat it as a failure of the whole lookup. It should still return kMsgCdInfoDownloaded and apply the record with an empty picture buffer. The dialog should also say why the picture is missing.

The test loops over localAllowed false and true. A PublicServer wrapper makes the script's service count as public, and a second test server on this computer serves the cover. I set *f.quick.localTargets and give LookupCd fixed disc ids. Then I check four things: the result is kMsgCdInfoDownloaded, the album "From Disc" always arrives, a picture arrives only when local addresses are allowed, and the inside server records one hit or none. The hit count shows the request was never sent, not just that its result was dropped.